Callers of the frame exchange have no way to tell how many frames it has put on the line, or how many of those the card acknowledged. Only the most recent line failure is visible. A caller that runs a batch, such as a download or a test sequence, needs a running count of frames sent and acknowledged to report progress and success rates. The link code also mixes naming styles, with ReplyFlag and WaitForReply beside lower-camel members, and should be made consistent.

Today FrameExchange::send resets the receive side, clears the link's reply flag, writes and drains the frame, and waits for a reply. It then closes the transport and sets result.acknowledged when the flag equals kReplyAcknowledged. The wait runs a local event loop that ends on timeout, on a reply that sets the flag, or on a transport failure. For an A-class card the flag is forced to acknowledged after the wait, because such a card never answers. Nothing keeps totals across calls.

I'll add a counts structure to FrameExchange with sent and acknowledged fields, and expose it read-only. The sent count goes up when the frame is about to be written, not only on a successful write. That way a frame whose write or drain fails still counts as attempted, and a caller can see the failures. The acknowledged count goes up from result.acknowledged after the transport closes. As a result, A-class cards count as having acknowledged every frame once the wait finishes, and the header comment should say so. Because this counter only ever increases per exchange, it is simpler than keeping a list of results. I'm also adding a way to clear lastFailure, so a batch can judge only its own exchanges.

While I'm in this code I'll rename ReplyFlag to replyState and WaitForReply to waitForReply. The LinkState fields and the test and fuzz harness references change with them. Tests should pin down a few cases. After a normal acknowledged send, both counts rise by one. A timeout with no reply raises only sent. A failed write still raises sent. An A-class card raises both counts.